Today the status file Solvane reads holds only the last thing written to it. When the press link comes or goes, that write throws away a failed transfer's result and its Error, so the operator loses the reason a job was refused. The link's state should have an entry of its own, beside the transfer's. A failure and its Error should stay until a later job succeeds or the operator stops the link. After a success, a real change of the link should still be shown as the transfer, as Solvane has always shown it.

Right now `setStatus` clears `statusEntries_` and writes ("Transfer", …), plus ("Error", …) when there is one. The link state probably reaches the file the same way, as a Transfer entry that replaces whatever was there. That is why a refusal like "job has 2 units, press has 4" vanishes as soon as the link reports. I'll split the storage into `transferEntries_` and a separate `linkState_` string, which stays empty until a link has reported. `statusEntries()` then builds the list: the transfer's entries first, then ("Connection", state) when there is one. `writeStatusFileLocked` should render from that same combined list. It will call `statusEntries()` while `mutex_` is already held, so I need to check that the mutex allows re-locking before relying on it. The two `setStatus` overloads touch only the transfer's entries, so the Connection entry survives a later job. A new `setLinkStatus(state, asTransfer)` always records the state. With `asTransfer` set, it also replaces the transfer's entries with ("Transfer", state), which keeps the old behaviour where it is still wanted.

The decision about when `asTransfer` applies belongs to the link-state side, and that code has to change with this. From the expected outcomes: after a success, a real link change passes true and a routine switch-box report passes false; after a failure, link changes pass false, and an operator stop passes true. The header comments need updating too. The test should cover each of those cases and then confirm that a later `setStatus` keeps the Connection entry last.